A melting point marked "(под налягане)", such as arsenic's, is treated today like any other value. Its note is read and then dropped. Nothing downstream can tell that this melting point is only reached under pressure, not at the normal pressure the states of matter are shown for. That can give a wrong state or a misleading display. The tile should know when a melting point carries this note. It should also keep the melting and boiling points text exactly as stored, so it can be shown or checked later.

Today `Scanner::Notes` walks each bracketed note after a number and trims it. It flags only "(оценка)" as an estimate and skips every other note, and its own comment says such notes still count. `Side` calls it after the number and again after a Celsius unit when the side is not the last. The pressure note is therefore parsed and thrown away, and `Reading` has nowhere to hold it. Separately, when `ReadTileRecords` reads the melting or boiling field, it parses the text through `ParseMeltBoil` and then discards the raw string. The tile keeps only the two readings.

I want to keep `Notes` as the one place that understands notes, so I'll give it an optional out-pointer for the pressure flag, defaulting to null. Other callers then keep their behaviour and don't care about pressure. `Side` passes `&out.under_pressure` at both call sites, because the note can come before or after the unit. I'd rather not return a struct of flags or widen the estimate bool, since that would touch every caller. The match is exact after trimming, just like `kEstimate`, so "( под налягане )" is caught and a differently worded note is not. The new `Reading::under_pressure` field defaults to false, so `NoData()` and unknown readings stay clean. Setting it per side also means a boiling point never inherits a melting point's note.

For the raw text, I move it into `record.melt_boil` inside the same `if (!temperatures)` block, so it is read once even though two properties share the field. It is stored only when the field text exists. Tests should check that "(под налягане)" sets `under_pressure` without setting `approximate`, that the flag is set whether the note comes before or after °C, that "(оценка)" alone leaves the flag false, and that `melt_boil` keeps the original string. Code that derives the state of matter from the melting point probably needs a look to honour the new flag.